An idle player still calls into mpv on every drain. Each drain polls mpv's event queue with a zero-wait call, and even that costs a system call. When nothing has happened, the player should do no mpv work and make no system calls at all. No events may be lost, including when a burst is larger than one drain takes.

Right now Drain loops up to kDrainLimit times calling mpv_wait_event with a zero timeout. It stops at MPV_EVENT_NONE. So every drain from the UI thread costs at least one call into mpv, even when the queue is empty, and that call is a system call. The fix is mpv's wakeup callback, which runs on mpv's own threads whenever it queues an event. I register it in Create and have it store true into an atomic flag on the engine. Drain exchanges that flag for false and returns at once if it was clear. I use an atomic rather than a plain bool because the writer and reader are on different threads. Clearing the flag before polling means an event that arrives during the loop sets it again, so that event cannot be missed.

There are edge cases. The flag starts true when the callback is installed, so events queued before it still get drained. If the loop hits kDrainLimit without reaching NONE, I set the flag back so the rest is taken on the next drain. FinishOpen follows Render, which takes events itself, so it forces the flag before its Drain. Other places that poll mpv directly probably need the same treatment and still need a look. A test should pin down three things: an idle drain makes no mpv_wait_event call, a wakeup leads to a real drain, and a burst over the limit is fully drained across several drains.